When an application is slow to answer or hangs, opening its bar context menu stalls on listing its windows. A hung app can also leave the menu without any windows at all. The same wait happens when "show all windows" falls back to the window picker. The menu should open at once with what is already known. If an application's windows are not known yet, they should appear at the top of the open menu once the background listing brings them. Commands that are refreshed later must still land in the right place after those windows.

Right now appendWindows calls cachedOrFetchedWindowPreviews on the window preview cache for the running application. That call lists on the spot when nothing is cached, so building the menu blocks while a busy application is asked for its windows. If the app does not answer, the menu is built with no windows and never gets them. Because the entries are appended directly, the windows and their trailing separator are fixed at build time and cannot be added later.

I want the build to take only what the cache already knows. The cache is changing to offer knownWindowPreviews, which waits only as long as a press may and otherwise leaves the listing in the background. It also offers whenListed and withWindowPreviews, which hand the list over on the main thread while a context object lives. With these, appendWindows records m_windowsStart and sets m_awaitsWindows when the list is unknown. It appends entries only when they are known. The entry construction moves into windowEntries, which returns the items plus a separator when there are any, so build time and arrival time share it. awaitWindows registers with whenListed, scoped to the menu object. applyWindows inserts the entries at m_windowsStart and reports a Replacement with nothing removed, so the open menu can splice them in.

The placement matters. The windows go before the commands, so m_commandsStart has to move forward by the inserted count, or a later applyCommands would replace the wrong span. applyWindows does nothing unless windows are awaited, and it clears the flag so a second delivery is harmless. An empty listing, including the empty result from a hung app, clears the flag but reports nothing. awaitWindows is a no-op without a running app or when nothing is awaited. Capturing this in the callback is acceptable only because delivery is tied to the menu's lifetime. The model probably has to outlive it, which the caller should check. showAllWindows in the bar actions gets the same treatment through withWindowPreviews. It also checks that the application is still running before presenting the picker or bringing the app forward.

A test should make an app busy for a while and build its menu. It should check that the menu awaits windows and starts with the commands. After settling, a single replacement should appear at index 0 with none removed, holding the ordered windows and a separator, and the flag should be cleared. A following applyCommands should start after those three entries.